The decoding benchmark keeps its own helpers. It has a local Write function that saves fixture bytes to a file and calls qFatal on failure. It also reports peak memory through a support header that other benchmarks and tests no longer share. The picture loader tests and the viewer tests each carry a similar copy of the file-writing code. We want this benchmark to use the same shared test and benchmark helpers as the rest of the suite, so that writing fixtures and measuring peak memory work the same way everywhere. The printed results should look exactly as they do now.

The benchmark builds a 4000 by 3000 photo-like image. It encodes it as HEIC, AVIF and JPEG XL with external tools, plus a small DNG, and saves each one into a QTemporaryDir through a local Write(path, bytes). Write opens a QFile, checks that the whole buffer was written, calls qFatal if not, and returns the path. Report prints the milliseconds and PeakMegabytes() from the benchsupport namespace. None of this is wrong. It is simply a private copy of code that the loader tests also duplicate in TestPictureLoader::write. The shared test helpers are moving toward a testpictures::WriteBytes that does the same job and returns the path.

I will include test_pictures.h and swap every Write call for WriteBytes. The call sites keep their shape because WriteBytes also returns the path, so heic, avif, jxl and dng still hold paths for the photo list. Once the local function is gone the QFile include goes too. For the timing and memory side I am moving to bench_process.h and the bench namespace, using bench::Milliseconds and bench::PhotoLike. That header reports peak memory in KiB, so Report divides bench::PeakMemoryKiB() by 1024 to keep printing whole megabytes. I am not adding a new megabyte helper to the header, because the KiB value is the one the process layer actually reads, and a single division at the only caller is simpler.

I need to check the unit conversion carefully. The printf uses %5ld, so the divided value must still be a long. If PeakMemoryKiB returns a different integer type, the expression's type changes with it and the format would no longer match. I need to look at its declaration. Integer division truncates, which matches whole-megabyte reporting and is probably what PeakMegabytes did, though I should confirm. I also need to confirm that WriteBytes still fails hard on a short write, because the benchmark depends on its fixtures existing before it times the decoders.

The build must link this target against whatever provides test_pictures and bench_process instead of the old support library. The old benchsupport header can be deleted if nothing else uses it, but I need to check for other users first. There is nothing new here to unit test. A run of the benchmark should still list each format with sensible milliseconds and the same peak-MB column as before.